When the temporary run directory can't be prepared, the error message appends the raw `ec.message()` text to a UTF-8 Chinese prefix. On Windows that system text is probably in the console's code page, so the message can come out garbled. The reason should read correctly alongside the rest of the message.

In `Stage::Make`, when copying the config into `path_ / "config"` fails, the error is built like this: a UTF-8 literal, then the path run through `term::Utf8FromArgument(term::TextFromPath(path_))`, then `ec.message()` appended as-is. The path gets converted to UTF-8 but the system reason does not. So on a system whose messages are not UTF-8, the string ends up with mixed encodings. Other places now route `std::error_code` text through `term::ErrorCodeMessage`, including the map drawing, the named files and the HTTP listener. I'll use that here too, so every system reason gets converted in one place.

I'm keeping the message's wording and layout as they are and only swapping the reason part, so I include `term/system_message.h`. This file also calls the process-running code, which now sits in `stage/process.h`, so that include has to come in as well. A test should force this failure path and check that the whole `*error` string is valid UTF-8 and still names the directory.